WAV files whose format chunk uses the extensible layout (tag 0xFFFE, with the real PCM or float tag in its sub-format) are not understood. Pasted clipboard audio is also decoded by separate fixed-offset code. Both paths should read format chunks the same way, extensible ones included.

Right now this header declares the 18-byte TWaveFormatEx record and decodeWaveFormat. The parser's source file defines decodeWaveFormat, reading fixed little-endian fields. readWavFormat reads up to 18 bytes and refuses a chunk that yields fewer than 16. The clipboard parser ignores all of that and reads the tag, channels, rate and bits at its own offsets. An extensible chunk therefore shows tag 0xFFFE to both paths, and neither can recover the sub-format. I want one decoder that takes the chunk's bytes and length and resolves the sub-format tag. It belongs in its own analysis header so the editor's clipboard code can include it without pulling in the parser. This header then includes that shared header and drops its own struct, constant and decoder. Keeping the old decoder here and adding a second one would let the two paths drift apart again.

The shared header should also hold the byte-rate fit check. The AIFF COMM path and the clipboard path both need it, so neither should keep a private overflow test. Edge cases: an extensible tag whose chunk is too short to hold the whole extension, a plain 16-byte chunk, and cbSize disagreeing with the chunk length. Tests should build extensible chunks with sub-tag 1 and 3 and with truncated lengths. They should check that PCM is accepted the same way by file reading and by paste, and that a byte rate too large for its field is refused.